A file download through the socket client has two problems. The running byte count is 32-bit, so a body past about 2 GiB overflows it. Each wait is bounded on its own, so a peer that trickles data can stretch a transfer without limit. I want the total reported as a 64-bit count. I also want a way to set one overall deadline that ends any wait on the client on time, and a way to clear it. Large downloads should also be faster.

Today `ReceiveToFile` reports its byte count through an `int32_t&`, so it wraps once a body passes INT32_MAX. Every wait inside it goes through `WaitFor`, which bounds only that single wait. The bound is the caller's `waitSeconds`, or the stored receive time-out when that is zero. A slow but steady sender can therefore keep the copy going forever. `WaitOn` also rounds the remaining time down and gives up on the first `poll` that returns zero, so it can report a time-out slightly early. The copy reads in 256-byte chunks, which means many system calls per megabyte.

I'll widen `total` to `int64_t`. `OnProgress` keeps its 32-bit argument and sees the count saturated at INT32_MAX, so existing overrides keep working. For the overall bound, I'll store one steady-clock deadline in a member rather than add a parameter to every receive call. `time_point::max()` means no deadline is set. `WaitFor` then clamps each wait to the time left, so `Receive`, `ReceiveLine` and the file copy all honour the deadline with no other changes. A deadline that has already passed turns a wait into zero milliseconds, and the wait reports unready unless the socket is already ready; in the copy that surfaces as code 3. `PastDeadline` lets callers tell that case apart from an ordinary silence. A small `WaitForBody` helper will hold the choice between the caller's wait and the receive time-out. The copy chunk grows to 64 KiB on the stack.

Tests must move to `int64_t` totals. The progress test needs paced writes, because a bigger chunk changes which totals `OnProgress` sees. A deadline test should show that a silent peer ends the copy at the deadline rather than at the longer per-wait bound.